When a plug-in reports an absurdly large number of audio inputs, vst-render sizes its buffers from that count before checking anything. It should refuse the plug-in up front with a clear message that gives the announced count and vst-render's upper limit, instead of trying to allocate impossible amounts of memory.

The renderer already refuses a file whose channels cannot feed the plug-in: a 3-channel file against Quillmarsh_twinfold's 2 inputs fails with a message telling the user to convert the file first. That check compares the two counts. It probably runs after, or alongside, the point where buffers are sized from the plug-in's announced input count. A plug-in announcing 1073741824 inputs would then drive allocation before any comparison runs. So I want a hard ceiling on announced channel counts, checked before any buffer is sized. Clamping the count quietly would hide a broken plug-in, so I refuse instead. The message gives the plug-in's name, the announced count, and the limit: "Render wide announces 1073741824 audio inputs; vst-render takes at most 1024".

The test uses a mono file with --upmix against a fixture plug-in, FIXTURE_WIDE_FILE, that reports the huge count. It pins the exact message text. The fixture still needs to be built to report that count. I also need to check that output counts get the same cap.